Right now every user's password sits in the ledger's USER table exactly as it was typed, and login compares what the user types against that stored text. We want stored passwords kept only as hashes. Existing ledgers must keep working. When the program opens a ledger from the previous schema version, whether a file or a server, everyone must still log in with the password they already have, and afterwards no password may remain readable. A readable password that some other tool writes later should be hashed the first time that user logs in. Blank passwords stay blank.

The login tests currently seed users by writing the typed password straight into the code column of [USER]. The Opened helper does this by escaping quotes and inserting u[2]. The confirm-password test does the same with a literal 'pw'. That matches how login works today, comparing the typed text with the stored text. Once login and confirmation compare against a hash, that seeding describes a ledger the program no longer writes. So both fixtures should store HashPassword of the password, the way a current ledger would hold it. I could leave them as plain text and let login's fallback for readable codes handle them. But then almost every login test would exercise only the upgrade path and never the ordinary one.

The hard part is ledgers that already exist. Marking a hashed ledger only by a new schema version does not cover everything: a ledger at version 2 has every password readable, and even after it is upgraded, another tool could still write a readable code into [USER]. So I want two things. Opening a version-2 ledger hashes what is there and moves it to version 3. Login also treats any code that IsPasswordHash rejects as typed text, and after it matches, rewrites it as a hash. Relying on the upgrade alone would let later readable codes slip through. Relying on lazy rehashing alone would leave passwords readable for users who never log in again.

The new login test has to run on both engines, because the version lives in different places. A file ledger keeps it in pragma user_version, and a server ledger keeps it in ledger_meta under schema_version. The test forces version 2 and then calls ForgetServerConnections. Without that, a pooled connection that already looked at the ledger could skip the upgrade, and the test would not behave like a program starting fresh on an old ledger.

The cases I want fixed are these. Typing "S3cret" for bob, whose stored code is readable "s3cret", must still be refused with the usual "请输入正确的密码!" message. Upgrading must not make the comparison case-insensitive or loosen it in any other way. The right password logs bob in, and the main-window runner counts the run. Admin with an empty code logs in with nothing typed. After that the version reads 3, bob's code is a hash that PasswordMatches "s3cret", and admin's code is still an empty string. An empty code must stay empty rather than becoming the hash of "", because other code probably reads an empty code as "no password". Then I write 'n3w' readable into admin's row, as another tool might. Admin logs in with it, and the stored code becomes a hash of "n3w". Across the whole sequence only the one refusal message may appear.

One more detail in the fixtures. The old code escaped single quotes in the password. The hash is inserted without escaping, which assumes a hash never contains a quote. That probably holds for the encoding, but I should check it in PasswordHash. The user-name escaping stays as it is.

Other places need the same treatment: the user page, which should show and store hashes, and the ledger transfer paths (migrate, restore, backup, opening a server ledger that holds older ones), which must hand over passwords hashed. Those have their own tests. This file only needs to pin down that login and confirmation work against hashes and that an earlier ledger upgrades through login on both engines.